The struct that holds one round line of a cup allocation is called `RoundSpec`. The name is vague and reads like a rule or requirement. The struct actually describes how one round of a cup is laid out: two bytes, four shorts, a round code pair and flags. Rename the type to something that says it is a round's layout. Keep all behaviour and the master file format exactly as they are.

Today the cup-allocation header declares `ParseRoundLine(std::string_view, RoundSpec&)` and `CupAllocationRounds` returning `std::span<const RoundSpec>`. The doc comments speak of "a zeroed spec" and "the round specs in play". The type shows up well beyond this header. It is the element type of `CupAllocation::m_aRounds`. It is used in the parser, in the fuzz target that calls `Legs()`, in the RoundLines test, in `CDBCup::GetMatchdayName`, and in the master writer. The writer also sizes its blob with `MASTER_ROUND_SPEC_SIZE`. I want `RoundLayout` to be the one name everywhere, so the rename has to reach every one of those uses.

A type alias that keeps the old name alive would be easier, but it leaves two names for one thing, so I'm doing a straight rename. For the same reason I rename the size constant to `MASTER_ROUND_LAYOUT_SIZE`, along with the local variables and parameters called `spec`. The header's comments should say "layout" too. Field names, offsets and parsing logic stay the same, so the serialized output and the parse results don't change. The existing RoundLines test, switched to the new type, should still pass unchanged: it checks zeroing on a missing "{", both round codes, and the flags.